Mounting and browsing network shares works by running the `gio` command-line tool, forcing it into the C locale and matching its English prompts and listing text. That breaks if the tool is missing or its wording changes, and the login has to be piped into another process. Mounts and listings should go through the GIO library itself, with the same timeouts and the same mount outcomes. Outcomes should come from GIO's error codes, not from scraped text.

Today `startGio` spawns a `QProcess` with `LC_ALL=C` and without `LANGUAGE`, and kills it when a timeout runs out. `LoginAnswers` waits on standard output for "User [", "Domain [" and "Password:" and answers each prompt once. If a prompt comes a second time, it marks the login as asked again and closes the write channel. `MountResultOf` then classifies the outcome from the exit status and the error text, and `ParsePlaces` splits `gio list` lines on the `standard::target-uri=` attribute. All of this rests on one tool's English output, which is why the class has to run gio in the C locale at all.

I'll call GIO directly instead. The login is answered from a mount operation's password request, splitting a `DOMAIN\user` name as now. A second request means the login was refused, so I abort the operation and pass that fact on. `MountResultOf` becomes a function of the `GError` (null means mounted) plus the asked-again flag. Specific codes map directly: already mounted, not found, permission denied, and the connection, host and timeout errors. A plain `G_IO_ERROR_FAILED` still needs a look at the message, because GVfs's Samba backend appends strerror text after "Failed to mount Windows share: ". In every case the detail is the message as given. GIO's callbacks need GLib's main context to run. Qt's loop runs it when its dispatcher is `QEventDispatcherGlib`. Otherwise I'll drive the context on a short timer, only while requests are open.

Each request carries its own cancellable and timeout, still 60000 ms for mounts and 20000 ms for listings, and is tracked in a set. That way, destroying the object can cancel whatever is still running. Listing will probably enumerate children in batches. `ParsePlaces` and its test go. A new table-driven test should pin each GIO code, and each errno-worded failure, to its outcome and check that the detail is kept.